When there is no project file yet, saving settings, or opening Settings while pictures are shown, writes the unnamed project "default.vas" into the temporary folder. Every user of the machine shares that folder. The unnamed project should be kept in the user's own settings folder instead, as the new-project path already does.

Today three places pick where the unnamed project goes. NewProject uses SettingsFolder plus kUnnamedProject. TfSettings::FormCloseQuery uses TempFolder plus "default.vas" when CurrentProjectPath is empty. aSettingsExecute falls back to TempFolder plus kUnnamedProject when the current file doesn't exist and images are shown. The temporary folder is shared by every user, so a project written there could be read by others, or could turn out to be someone else's file. I want one helper in the project-file module, next to IsUnnamedProject, that returns the settings-folder path, and all three callers use it. That keeps them from drifting apart again, and it is better than patching the two TempFolder literals. The settings dialog then needs to include the project-file header.

For tests, the lifecycle test for Settings should expect the wizard and CurrentProjectPath to use settingsFolder() + "default.vas". The caption should still read "… - default.vas", and nothing should appear under tmp. The settings test should check that the file lands in SettingsFolder and not in TempFolder.